The trail picture has only two precisions on the framebuffer path: 16-bit float, or 8 bits a channel when float textures are missing or refused. Drivers without float textures fall straight to 8 bits, although a 16-bit normalised texture would fade much more smoothly. The trail options also only say "prefer float or not", so a particular precision cannot be picked for testing. Separately, the GL context does not ask for buffer swaps paced to the display, so frames can tear or run unpaced. Add a 16-bit normalised step, and have the context request swap interval 1 where the driver allows it.

Today `TrailKeeper::start` on the framebuffer path tries Float16 when `preferFloat` is set and `floatTextures` is available, and otherwise allocates EightBit. `TrailOptions` carries that choice as a bool. I want a middle rung, Normalised16 (GL_RGBA16), between them. With three rungs a bool no longer says enough, so the option becomes `finest`, a `TrailPrecision` giving the first precision to try. The keeper then walks Float16, Normalised16 and EightBit in that order. It skips anything finer than `finest`, and skips Float16 when float textures are absent. It stops at the first allocation that succeeds. A lookup from precision to internal format replaces the old two-way conditional. If every rung fails, the keeper falls back to the copy-texture path as before. The enum comment records that the normalised fade stops at 6/65535, which shows as 0. So the existing fade-to-black expectation should hold, and I want a test to prove it.

The existing tests build `TrailOptions{true, false}` and `{false, false}`. These have to become `TrailPrecision::EightBit`, keeping their meaning of forcing 8 bits. A new fixture test starts with `finest` set to Normalised16. It asserts the framebuffer mode and that precision really is Normalised16, then runs the eleven-twelfths and fade-to-black checks. If the test driver refused GL_RGBA16 the precision assertion would fail loudly instead of passing on 8 bits. While I am in the allocation code, the 8-bit texture can upload in BGRA order when the extension reports `bgra`. The 16-bit formats keep RGBA.

For swap pacing, I want a small helper that takes an interval and a proc lookup. It looks up `wglSwapIntervalEXT`, calls it when present and reports whether it did. Taking the lookup as a parameter keeps it testable without a real driver. The context setup should probably call it with 1. I need to check where the context is created so that happens once per context.

The tests should pin down two things. First, against the real test context, `wglGetSwapIntervalEXT` is found and returns 1, showing the context actually asked for paced swaps. Second, with fake lookups, the helper returns false and calls nothing when the extension is missing. It returns true and passes 1 through when the extension is there. A global `requestedInterval` reset to -1 at the start of the test makes that observable. The test file needs `<string>` to compare the requested name.